Failure boxes in the desktop program show the session's hard-coded English sentences even when the program's message catalogue holds another language. A failure reason such as a refused or cut file should reach the operator in the program's own language.

Today the session builds a finished English string for each failure and passes it to COperatorUi::MessageBox, so a front end cannot translate it. The session is moving to structured reasons, an SReason made by Reason<ReasonId::...>() with its arguments. The operator interface gains a ShowReason hook whose default wording is English(why) in an Ok box. That keeps vexa-cli and scripted tests working unchanged. CDesktopUi overrides that hook, words the reason through ReasonText with its m_catalogue, and reuses its own MessageBox with BoxStyle::Ok. I am not translating at the session layer, because the session must stay free of widgets and catalogues.

The main dialog has to switch from result.message to ReasonText too. The log line keeps the English text. A test should drive ReportFileError and the cut-record note in Open through a CDesktopUi with a non-English catalogue. It should check that the box shows the catalogue wording with the path and counts filled in.